The clean-up that turns MAME chip names into display text exists in several copies. Parsing -listxml has one for CPU names and one for sound names, and the code that builds the catalogue's CPU vocabulary line has a third. That clean-up turns "__big_" and "__little_" into " (big)" and " (little)", underscores into spaces, and the XML entities back into characters. The copies can drift apart, so the same chip could be shown differently in the record and in the CPU list. I want one shared definition for CPU text and one for sound text, with the output exactly as it is now.

In Parser::finishMachine the joined CPU string goes through seven XmlText::replaceAll calls. They run only if the string contains a '_' or a '&', because every pattern needs one of those characters. The sound string gets the same treatment minus the big/little pair. cpuLine in the catalogue builder repeats the CPU sequence without that guard. The cause is plain duplication: three hand-kept copies of one rule.

I'll add two functions, cleanCpuText and cleanSoundText. They go after the anonymous namespace closes, so the builder can reach them as ListXmlParser::cleanCpuText. Both are declared in the parser header with a comment naming what they replace; that comment says letter case is ignored, which I take to describe how XmlText::replaceAll matches. cleanSoundText holds the shared tail: the early return when the text has no '_' and no '&', then "_" and the four entities. cleanCpuText does the same check, replaces "__big_" and "__little_", then calls cleanSoundText. I could instead have cleanCpuText repeat the whole list, as the current code does. Delegating means the entity handling lives in one place. The cost is a second contains check inside cleanSoundText, which is negligible. That check can now return early when the only underscores were in "__big_" or "__little_", which is correct since nothing is left to replace. The order must not change: the big/little patterns have to run before the lone "_" replacement, or they would already have been broken into spaces.

Other code changes with this. cpuLine calls ListXmlParser::cleanCpuText, so it now picks up the early return. That changes no output: without a '_' or '&' none of the patterns can match, and '_' and '&' have no case, so ignoring case doesn't affect the check. soundLine only replaces '_' with ' '. It stays as it is, because switching it to cleanSoundText would also decode entities in the sound vocabulary, and that would change output. Separately, the builder's local fields() wrapper and the catalogue loader's vocabulary() helper give way to TextFile::splitTab, which is the same kind of tidy-up; I still need to confirm splitTab returns the same list those helpers did.

A test should call the two functions directly. "X__big_" should become "X (big)" and "Y__little_" should become "Y (little)". An underscore string with &quot;, &amp;, &lt; and &gt; should come out with spaces and the literal characters. A string with no '_' and no '&' should come back untouched. Sound text that contains "__big_" should not get the " (big)" form. Running the CPU vocabulary line through cpuLine and a parsed record's CPUs field through the parser, for the same chip name, should give the same result.